The recording area of the front panel depends on the whole main window: it is constructed with the window, reaches into the window's generated form for its widgets, and calls the window for the connection state, status text and message-box parent. Because of this it cannot be built or tested without the complete main form, and the window's header and form header leak into it. The displays also feed each shown measurement into recording through two separate calls. I want the recording area to depend only on the few services and widgets it uses, and to be fed once per shown poll.

Today FrontRecording holds a TPsuFrontpF pointer. Its hooks ask that window whether the session is connected and pass status text to it. The output-indicator click handler sets the status text and repaints w->ui->frontstb. The log-file error box is parented on the window. Binding reaches through w->ui for outindpan and selprgl. Because of this the source includes both front_window.h and the generated ui_PsuFrontpF.h. The other panel areas, FrontDisplays and the program area, are being cut loose from the window in the same way, so recording should follow the same pattern.

The fix is to depend only on what is used. The window-level calls are IsConnected, SetStatusText and a dialog parent, and those go behind a FrontServices reference. The three widgets go into a small Widgets struct: frontstb as a TStatusLine, outindpan as a TPanel and selprgl as a QLabel. The constructor takes a QObject parent, the services and the widgets. I considered passing the generated Ui object instead of a struct, but that would keep the form header dependency and defeat the point. Copying the struct by value is fine because it holds only pointers. The message box still needs a QWidget parent, so the services must hand one out through DialogParent() rather than recording keeping a window pointer.

The second part concerns how measurements arrive. UpdateDisplays currently calls LogIntervalAdd with volt, amp and the DIO pattern. Separately, when Settings.SaveMeasEvery >= 0, it calls AddMeasurementSample with statRegA + statRegB * 65536. That leaves the displays knowing the recorder's status encoding and the save setting. I will merge both into one TakePoll(volt, amp, dioPattern, statRegA, statRegB). It adds to the interval first, then checks SaveMeasEvery >= 0 itself and composes the status as unsigned statRegA + statRegB * 65536u. The order stays the same: interval first, then sample. The conversion goes through uint32 before the multiply so a register value with the sign bit set wraps the same way the old uint32 parameter did. I'll keep that unsigned arithmetic exactly so stored status words don't change.

The rewritten UpdateDisplays calls TakePoll once per shown poll, after the manual area's AfterPoll, through a FrontRecording pointer. SetAreas supplies that pointer, so the window has to wire FrontDisplays to recording after constructing both. I should check that nothing runs UpdateDisplays before SetAreas, or the pointers are null. The window's construction of FrontRecording also changes: it has to build the Widgets struct from its ui and pass itself as the FrontServices. I'll also check whether any other caller still uses the removed LogIntervalAdd or AddMeasurementSample. The header comment on who calls what needs updating to match.

Edge cases are mostly unchanged. A poll with the error sentinel never reaches TakePoll, because takePoll in the displays returns false first. SaveMeasEvery below zero still skips the sample but still feeds the log interval. The quiet-mode warn hook and the logfileerror box object name are untouched.

A test should build FrontRecording with a fake FrontServices and plain widgets, no main form. With SaveMeasEvery negative, TakePoll should grow the interval and record no sample. With it at zero or above, the sample's status should be A + B*65536. It should also check that the output-indicator click sends the measurement status text to the services, and that a log error box opens on the services' dialog parent.